The X11 session helper spells out the same xdotool search twice: once in findWindow and once in waitWindowGone. That is a search for visible windows whose name matches exactly, anchored with ^ and $. If one copy is edited and the other is not, the two methods would disagree about whether a window exists. I want a single place that defines how a named window is looked up, and both methods should behave exactly as they do now.

Right now findWindow and waitWindowGone each build the same call: run xdotool with search --onlyvisible --name and the name wrapped as ^name$, then trim the output. findWindow splits the result on newlines and passes the first id to xwininfo. waitWindowGone returns true as soon as the trimmed output is empty, and otherwise sleeps 50 ms and tries again until timeoutMs runs out. The duplicate is a small hazard. A change such as escaping regex characters in the name, or dropping --onlyvisible, could land in one copy and miss the other, and the two methods would then disagree about the same window.

I'll move the lookup into a private const helper, visibleWindowIds, which returns the trimmed output with one id per line, and declare it in the header with a short comment. I'm not putting the split or the first-id choice into the helper, because waitWindowGone only needs to know whether any id came back. Its loop gets shorter but keeps the same meaning. Names that contain regex metacharacters are still passed through unescaped, as they are today. Existing window tests should keep passing without modification.